On the reservation screen, a booking typed from the keyboard is fragile. After a click on a tee time, typing the players, Tab, the carts, Tab and a last name does not reliably put the name in the first name box. If the focus has gone one control too far, the name's letters can act as command hotkeys and save, delete or close the screen. Tab should follow the order a booking is typed, and stray name letters must never fire commands. Separately, operators want to see the sheet as it will print, as a command of its own next to Print (F6), without going through printing.

Today the screen puts its event filter on a fixed set of command controls: both grids, the time, players and carts boxes, "9 - Hole", the member list, Add Cart and the command buttons. On those controls the screen sees keys first, so a plain letter can be taken as a command. The member box also gets the filter, but only so that leaving it looks the member up. Nothing sets the Tab order, so it is probably just the order the widgets were built in. That order does not go players, carts, first last name. So "4, Tab, 2, Tab, cox" can land the "c" and "x" on a control where the screen reads them as Delete and Exit.

I want two separate fixes. The first is an explicit tab chain in the order a booking is typed: the two sheets, the member box and list, tee time, players, carts, the three last-name boxes, the guest boxes and their card boxes, "9 - Hole", Add Cart, then the buttons. The second covers the case where Tab still overshoots, for example a member with no name boxes shown. The hidden boxes are skipped, and focus lands on something that treats letters as commands. For that I use a watcher that recognises a run of typed letters and keeps them from firing commands. I could make every command control ignore letters instead, but that would break the single-letter hotkeys the button captions advertise, such as "E[x]it" and "Save (S)".

The name boxes need the filter too. The lookup on leaving the member box is one reason. The other is that F-keys pressed while typing a name should still reach the screen. In those boxes only function keys belong to the screen, and letters stay the box's own. So I install the filter on every name box, not just the member box. The filter code in the other file has to honour that split.

Preview becomes its own button beside Print. Looking at the sheet should never sit between the printer dialog and the printing, which probably means the print path needs a look so that preview is no longer part of it. Save, Delete, Calendar and Print each move one slot to the left, and Preview takes the slot Print had. It gets the tooltip "Preview (V)", a status tip for F6, a place in the tab chain and in the command-control list, and it is disabled with Print when the screen opens for a member. The F6 key still has to be wired up in the key handling.

The carts box keeps a refused count, and a new count typed into it should replace the refused one, so editing the text clears it. Clearing entries and selecting a row also reset it. While I am here, a booking being moved to another row keeps its own players and carts, and focus goes back to the players box so that a typed digit replaces the old value.

The test should type real keys into whichever control has the focus after a click on a booked time. It should cover a member entry, an operator booking for guests, and an operator booking for a member without name boxes. After "4\t2\tcox" the screen must still be open, the booking must not be cancelled, and its saved carts must be unchanged. The test should also check that the letters end up in the first name box wherever that box is shown.